When the shell runs from a tree this user cannot replace, such as a root-owned or system-package install, the updater still offers updates that cannot be installed. It should instead tell the user once per version to update through their package manager. It should download nothing, and it should never prompt to install.

At present an Installation knows its root, can hand out scratch paths beside the root, and can clean up leftovers. Nothing asks whether the current user could actually swap the tree. The updater therefore has no way to tell a user-owned tree from one a package manager owns. I plan to add `replaceable_by_user()`. It requires the root's `st_uid` to equal `geteuid()`. It also requires write access, via `access`, to both the root and its parent. Finally it creates a probe with `new_download_file()`, which catches read-only file systems and access lists that mode bits miss. Checking ownership first means a foreign-owned tree is refused even when its modes look writable. `ManifestUpdater::can_install` calls this check and returns true when the executable is not in a tree at all, leaving the install step to explain the failure.

The test for the method needs to cover three things. It should report true for our own tree and false while a foreign tree fixture is active. It should report true again once the fixture is gone. The probe file must not linger beside the root. The update-flow test should show that nothing is asked and no archive is fetched. It should show a single notice for each distinct version. The journal and log should stay empty, and the installed version should not change.